A skin can already read an element's numeric properties as model parameters, but it cannot read any of its text properties. One example is the OpenGL vendor, renderer and version of a 3-D viewer. I want skins to be able to refer to an element's text by id, for instance "el.vendor", and get it as a read-only string. A text has no range, default or limit parts, so only a reference to the text's own id should publish it. Formulas and displays need these texts.

Today the property publishers handle numeric parameters only. FindPublishedId works out the published id from the element id, ".", the prefix and the property name. It also collects reference flags for the info and limit parts, and the wrapper is added as a param described by a CParamInfo. A text does not fit this scheme. It has no range or limits, and asking whether "el.name.info" or "el.x_name.default" is referenced makes no sense for it. So I am adding a separate path: a lookup that answers true only when the exact id is referenced, and a read-only text wrapper described by a CStringInfo. The wrapper registers with a mask of 1, meaning the object itself and nothing more. Its default is the text the target holds at that moment. I am keeping this apart from PublishProperty rather than trying to push strings through SPublishedParam, which assumes numbers. The 3-D publishers then get thin helpers for vendor, renderer and version.

The new test needs to cover several cases. If the element has a null or empty id, nothing is built and the step still returns true, even when the exposure holds "*". References to info or default sub-ids, or to the property name under a different element, must not publish the text. When "el.x_name" is referenced with the prefix "x_", exactly one object appears, and FindDynamicObject finds it at that id as an IConstCaptureString. The wider publisher test fixture is also gaining painter targets, but that work is separate.